When the audio device's channels change mid-measurement, say a device restart or a JACK reconnection, the run still writes its response files without a word. The result line should warn that the responses may belong to other channels, alongside the existing dropout warning.

Today computeResponse starts its status text with dropoutWarning(runDropouts). That means a run which lost audio gets flagged before anything else in the message. A run whose played or recorded channels moved to other device channels gets no such flag, even though its impulse responses may belong to the wrong channel. Starting a measurement now records the device channels that carry the run and clears runChannelsMoved. The device callbacks set that flag when a restart or a block shows different channels. The atomic is written from the audio thread, so I read it here with a relaxed load. I keep the files rather than refusing to write them, the same way a dropout run already does. The warning goes in front, after the dropout warning and before every other sentence.

I put the channel warning in a small RunChannels header, next to RunDropouts, so that both warnings read the same way. channelsChangedWarning should return an empty string when nothing moved, so a clean run's text stays exactly as before. It should end with a trailing space so the next sentence follows cleanly. When both problems happen, the dropout warning comes first and the channel warning second. The tests should check the exact warning text at the head of the status, using a real JACK patchbay move. They should also check that a clean run shows no warning.